When a download goes to a file path, the file is opened only when the first byte arrives and is always appended to. If something such as a symbolic link appears at that path while the server is still waiting, the download writes into whatever the link points to. Downloads should be able to insist on creating a brand-new file, so that the transfer fails instead of touching an existing file.

Today `FileSink::Open` runs lazily, when the first byte arrives, and calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. Whatever exists at `m_path` by then gets appended to. That includes a link that followed its target. The download-to-path helper probably writes into `path + ".downloading"` and renames it afterwards, so there is a gap between the request starting and the file opening. Opening earlier would not help much, because the file would still be shared with whatever is already there. Appending is also the documented behaviour that existing callers rely on, so I am not changing the default. Instead I'll give `FileSink` and `HvCurlClient::Download` a mode: `Append` is the default, and `New` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and no `O_APPEND`, since a fresh file needs none. `O_EXCL` with `O_CREAT` already refuses an existing name, including a link. `O_NOFOLLOW` states the intent outright.

A failed open already surfaces as 23. I'll update the header comment to say that `New` fails when the file is already there. The path helper then needs to pass the new mode. It probably has to clear any stale `.downloading` file first, or every retry would fail; I need to check that. The test should plant a link while the server stalls, then expect `CURLE_WRITE_ERROR`, the victim file unchanged, and nothing at the target path.